The host interface and its value types, such as Notification, live in host/host.h under the ovmail::host namespace. The GTK, web and test hosts all sit in that same namespace. They should depend on a separate platform-level interface, so the abstraction stands apart from any one host implementation.

This header declares GTK desktop helpers in ovmail::host::gtk. These are open_with_default_handler, show_notification and the desktop-entry functions. It includes "host/host.h", and show_notification takes a bare Notification, which resolves because the enclosing ovmail::host namespace is the one that holds Host and its types. The interface is moving to "platform/host.h" under platform. That breaks the unqualified lookup, so I include the new header and write platform::Notification in the show_notification signature. The matching definition in the .cpp has to change the same way, or the two will not link.

I qualify at each use instead of adding a using-declaration in the header, because this is a header, and GtkHost qualifies its types the same way. FakeHost moves to testsupport and takes using-declarations there, which is fine in test code. A build of the GTK host, plus the notification path through GtkHost::notify, is enough to check this.